When a level falls back to the default rule (the boss decides), a player merely taking damage or touching an enemy is counted as the player dying, and the level is lost. Only an actual death should end the level; hits and touches should let play continue.

In LevelEndRule::hear, once the early branch that can set Won and return is passed, the code checks whether event.subject is a player and sets decided to Lost. It does this without checking the event type. A CharacterHurt or PlayerTouched event whose subject is the hero therefore loses the level as if the hero had died. The checks that follow, probably including the boss-death win, likely have the same flaw for any event whose subject is the boss. The fix is a guard right after that early branch: return unless event.type is CharacterDied. I put one guard in front of everything below it rather than adding a type test to each subject check. That covers the player and boss cases together, and any later death-based checks stay correct. The early branch stays as it is, since it may rely on other event types.

In the existing test where an unknown rule falls back to the boss rule, I add a hero. Before the skeleton dies, the test sends a CharacterHurt from the hero with the skeleton as object and an amount of 30, then a PlayerTouched, and checks that the outcome is still Playing. The later steps, a skeleton death that changes nothing and then the boss, keep pinning down that real deaths are still counted.